The test that feeds generated command texts through a real session has grown hard to follow. It looks up procedure definitions in the procedure registry to decide how many arguments to generate, and it carries several mutation kinds, a noise generator, a seed read from the environment, a data-version watch and a statistics printout. I want a smaller, plainer test that still makes the same promises. Any text gets rows or a short one-line database error, a refused text leaves every row as it was, and a well-formed text is read as meant. It should run from a fixed seed, print nothing on success, and not depend on the registry.

Today the generator builds each text in one of four ways: a procedure call, a select, a stacked command, or a mutated or noisy command. For calls, `call()` takes one of the component's own calls. Sixty percent of the time it changes a few arguments and sometimes adds or drops one. The rest of the time it picks a known or made-up name and asks `ProcedureRegistry::find` for `minArguments` and `maxArguments` to size the argument list. Setup also verifies that every entry in `kCalls` is in the registry. This ties the test to the registry's layout, even though the test only needs to reach deep into the procedures and sometimes get the count wrong.

I'll fold `call()` into one path. It always renames the procedure through `named()`, picking from the first two entries of `kDatabases` ninety percent of the time and from all three otherwise. It keeps the original name ninety percent of the time and uses `identifier()` otherwise. It then replaces up to two arguments. One time in five it resizes the list to `pick(size + 3)`, truncating or appending values. That still yields too few, too many and unknown names without the registry. Setup then just executes each call and parses it into a `ProcedureCall`. `std::get` will throw if one isn't a call, and a refused execute will fail setup.

`mutated()` drops to three operators: insert a character, remove up to seven characters, or truncate. `character()` draws from `kOdd`, which contains quotes, so unbalanced quotes remain reachable without a dedicated operator. `noise()`, `kWords`, `kStarts` and the long-run extras in `identifier()` go. `identifier()` becomes "tb" followed by up to eleven lowercase letters. `Table` gets a default for `columns` so brace construction can omit it. A few entries leave `kCalls`.

The bigger structural change is the rows check. Right now `rowsDigest()` runs only when `PRAGMA data_version` of main or patient_data moves. A preliminary save proves the watch sees the session's writes. I'll drop the version watch and its self-check and compute the digest after every text. If there is no other fault, the text was refused and the digest differs, that is "refused, yet rows changed". Otherwise the digest becomes the new baseline. This is more direct, although it costs a digest per text. The `kBudgetMs` check still bounds the run, and that needs a look once it's in place.

`descriptionFault` becomes a boolean `fitDescription`. It has the same checks: non-empty, at most `kLongestDescription`, printable, and no U+2028 or U+2029. A failure reports "unfit description: " with the text cut to that length. I lose the exact reason, but the excerpt shows it. The seed is fixed at 20240307, so the failure message drops the seed. The `wellFormed`, `refused` and `written` counters and the `qInfo` line go too. In most places, `QStringLiteral` gives way to `u"…"_s` under `using namespace Qt::StringLiterals`, and the `ProcedureRegistry.h` include goes.

What the test must still pin down: every `kCalls` entry runs and parses during setup. A meant text parses to exactly `g.meant`, and must-refuse texts don't parse. The session refuses with the parser's own description. Errors have negative numbers and fit descriptions. Must-succeed selects succeed. No refused text changes any row. All of this has to fit within the time budget.